The network test that checks failure handling also checks how the last board and channel items are encoded on the wire. Because it tests two things, a change to the frame format breaks a test named for comm errors. I want that test to cover one thing only. When no address is selected, or the serial port is gone, the user gets the comm-error message. Nothing is sent, the scan timer stops, and the address, channel and comm controls are usable again.

Right now EveryItemIsSentAsItsNumberAndFailuresAreCommErrors opens board 255, channel 7. It checks the LblStatus text and the exact frame written for that selection, then halts. After that it runs the two failure cases. It also checks that exactly one frame was written and that NetScanAddress stays at 40 after the second failure. The byte and status checks have nothing to do with failures, and they tie the error test to the status wording and the frame layout. I will keep only the failure half. I will open channel 0 on board 0, then set NetAddress to -1 to stand for an empty list. The test then ticks, closes MSComm, marks the line missing, runs again and ticks once more. I will drop the NetScanAddress = 40 poke and its check.

The test should pin down a few things. There should be two messages, both equal to CommErrorText. The line should have received no bytes at all. TmrNetwork should be inactive. CmbAddr, CmbChannel and FrmComm should all be enabled. Once the status label is no longer read, the QLabel include is not needed. Whether the encoding of the last list items is still covered elsewhere, for example by ScanOutcomesAsTheBoardsSeeThem, still needs a look before I drop it.